The HTML page that hosts bound tax-form controls does not yet fully behave like the old field pages, and nothing tests that it does. The program needs to ask the page which field has focus and get back a form, copy and field reference. It needs to push text, such as a calculator result, into the edit that was last focused, ready to store. It needs Add Line Item Details from an edit to open that field's details. Printed pages that ask for a title-and-names header need the return's names and SSN. Without these, common workflows fail on HTML pages.

The bound-controls tests already check that controls bind to the right copy and report focus moves through `gotoFields`. The page has more duties than that, though. It answers messages from the rest of the program, it routes edit commands to the application, and it prints headers. I want one test that drives these through the page's public message interface. Each duty crosses a boundary, page to app or page to printer, and probably the other tests do not touch any of them.

For the field reference, I focus the second W-2 edit and send `UM_GET_FIELD_REF`. I decode the reply with `CFieldEdit::UnpackFieldRef`, so the page and the old field edits share one packing. I expect the leading value 1, then the copy's form index, its copy number, and the FEDWH field number. An important edge case is a page with no copy. After I load a page bound to USF1040 without a copy, the message must return 0 and not a reference built from garbage. Whatever handles this message probably needs a look to make sure it checks for a copy first.

The set-text case is easy to get wrong. I focus the wages edit and then hand focus to the page itself. That mirrors the moment when another window takes focus and the page is asked to fill "the" edit. `UM_SET_EDIT_TEXT` must return 1, give focus back to the last focused edit, and set "250" as its text. It must also leave the text modified and fully selected, so the user can retype, and a commit must then store it. The test pins the commit count at 1 and the stored money at 25000, which is in cents. Storing into the focused page widget, or into nothing, is the failure I am guarding against.

For Add Line Item Details, the edit's `OnCommand(CFieldEdit::IdAddLineItemDetails)` should go to the program through `CTaxApp`'s `showLineItemDetails` seam. I do not want a dialog opened from inside the control. Using the seam lets the test catch the call and check two things: that it gets the WAGES field itself, and that it gets the same kind of reference the field-ref message produces. I scope the `CTaxApp` to a block so the seam does not leak into later parts of the test. The expected vector has exactly one entry, so a doubled dispatch would also fail.

For the header, I enter FNAME, LNAME and SSN on the 1040 and set the Print/DateTime profile value to 0, so no date stamp appears. I set the header kind to `HtmlWindow::kTitleAndNames` and load a page titled "Summary". I print page 1 into a `RecordingDc` set up with a letter-sized device. `PrintPage` must report one page, and one of the recorded texts must read exactly "Summary - Ann Lee (SSN: 123-45-6789)". I search the recorded texts instead of checking a position, because the header's layout may move while its content should not.

To support this, the test file needs the app, field-edit and recording-DC headers, plus `<algorithm>` for `std::find`. Any of these behaviors that the page does not yet implement has to be added in the HTML window and form-control code. That probably means the message handlers, the tracking of the last focused edit, the command forwarding and the header formatting, and each needs checking there.